When the exporter makes a sheet on a machine with no desktop session, such as a build machine or a script, it prints a Qt warning that XDG_RUNTIME_DIR is not set. The export still succeeds, but the noise clutters script output. Sheet exports should print nothing to stderr in that case.

Only sheet export draws text. For that, makeApplication creates a QGuiApplication and forces the offscreen platform unless the caller chose one. During startup the offscreen platform looks up the session's runtime folder. Without XDG_RUNTIME_DIR it warns through QStandardPaths. Nothing in the exporter uses that folder, so the warning means nothing to the user.

I could set XDG_RUNTIME_DIR to a temporary folder before starting. That would change the environment the program runs in and might need cleanup afterwards. A better fit is a message handler installed just before the QGuiApplication is built. It drops only warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on to the handler it replaced, so real warnings still appear. The plain QCoreApplication path never needs the handler. In the sheet test I'll unset XDG_RUNTIME_DIR as a build machine would. Then for both zoom levels I'll check that stderr is empty as well as that the status is zero.